When a parameter is given by name more than once, the result depends on the form. "--blksize=100 --blksize 1024" keeps 100, because the separate form only adds an entry behind the first one. A bare positional element that contains "=" also overwrites a value already given by name. The last value given by name should win in either form, and a named value should answer before a bare one.

`CArgParser::parse` handles the two named forms differently today. The "name=value" form assigns through `(*this)[param->name()]`, which replaces the first entry. The "--name value" form calls `insert`, which adds another entry after it. The existing tests reflect this: "--timeout 5 --timeout 6" keeps both entries, and a later "--timeout=7" replaces only the first one. A lookup probably answers with that first entry, so whether a repeat wins depends on its form, and "--blksize=100 --blksize 1024" ends up with 100. There is a second flaw. When an element contains "=" but its name is not a known parameter, `fillsPosition` can let it fill a positional parameter. It then goes through the same `operator[]` path, so a bare "a=b.txt" overwrites an earlier "--dest=out".

I'll keep the two parsing branches as they are, since they differ in how they get the value. Each branch will only record whether the parameter was found by name and what its value is. The storing then happens in one place after both branches. Values given by name assign through `operator[]`, so one entry per parameter is kept and the last one wins. Bare elements are inserted with the element itself as the value, so they sit after any named entry. The `next` counter still advances for any positional parameter.

The tests and the header comment that describe "separate values add entries" need updating. New tests should pin down mixed-form repeats for long and short names, named values before and after bare ones, and a bare "a=b.txt" after "--dest=out". An end-to-end command line with "--blksize=100 --blksize 1024" should produce a request with blksize 1024.